Starting the window program a second time with the same configuration file does not bring up the copy that is already running. It refuses and prints a message, and it shows a desktop notice saying the statistics folder is taken. This is unhelpful when the first copy sits hidden in the tray: the person only wanted their window. A second start of the same instance should bring the running copy's window to the front, even from the tray, and then end quietly. A different configuration file in another folder should still run as an instance of its own.

Today main builds the instance start through StartOwnInstance or StartNamedInstance. When start.Refused() is true, it calls EndSecondCopy(start). That function writes start.claim.text to standard error, pops up a desktop notification under the "Внимание!" title, and ends. Every refusal is treated the same way. A clash between two configuration files that share one log folder gets the same handling as the same file started twice, even though the second case only means "show me the program."

The claim already tells the two cases apart: its outcome is StatisticsFolderClaim::Outcome::HeldBySame when the folder is held by the very same instance. So I'll give EndSecondCopy a second path. On HeldBySame, it asks the running copy to show itself over a local channel and returns 0 if that succeeds. Any other outcome, or a failed request, falls through to the current message and notification. The fallback matters. If the first copy is dead but the claim is stale, or it never answers, the person should still learn why nothing opened.

The channel needs a name both copies can work out on their own. Keying it on paths.log_folder through config::InstanceSocketName, using the process environment, fits well, because the log folder is exactly what defines "one running copy." I compute the name before the Refused() check so the refused path and the running path use the same string. I could instead key the name on the configuration file path, but two spellings of one file, or copies of one file, would then miss each other. The folder is what the claim already guards. On the running side, a platform::InstanceChannel object is created after the form exists. Its callback calls TrayIcon1().ShowMainWindow(), then raises and activates the active modal widget if one is open, and otherwise the form itself. Activating the main window behind an open modal question would leave the person staring at a window they cannot use.

The catch is timing. The running copy only listens once its window has been made, and that happens after its own startup and config reading, though before its startup warnings. A second start that arrives early must wait rather than give up at once. So AskRunningCopyToShow takes a patience value, 15000 milliseconds, chosen generously for a copy that is itself still starting. I include <chrono> for it. The usage text also needs updating: it should say that a second start with the same FILE shows the running copy's window, and it should spell out that <name> means FILE's base name. The new channel header has to be included. InstanceSocketName and the channel class themselves live in other files and still need writing or checking there.

The test should run a window copy, hide it into the tray and wait for visible=0. Then it starts a second copy with the same file and expects it to end normally within a bound while the first becomes visible=1 again and keeps running. To prove the channel is not global, a third copy is started with a different file in another folder. It should come up visible and running beside the first, and both should end cleanly on SIGTERM.